When the main window is shrunk as far as it will go, the schematic pages keep shrinking their drawings. Their texts then either drop below the 7 pt floor or stop fitting the line the drawing leaves for them, so labels overlap strokes or get clipped. A schematic should never get smaller than its texts need at their smallest size: the window's minimum size should account for that. The schematic tests should also check the smallest-window case, not just fixed screen sizes, so this does not come back unnoticed.

Right now fitPicture computes perUnit as the smaller of the area-to-drawing ratios on the two axes and centres the ranges on the drawing. Nothing stops the plot from being squeezed, though. showAsPicture sizes each line of text to the line the drawing leaves for it, with kSmallestTextPoints as the floor. Once the window is small enough, that floor applies and a 7 pt line no longer fits its line of drawing units, so texts run into strokes and neighbours. The only size limit is whatever the layouts already impose, and those know nothing about the drawing.

My fix is for the plot itself to ask for room. In fitPicture I know the drawing box, lineUnits and the font. The scale that still fits a smallest-size line is lineHeight(plot->font(), kSmallestTextPoints) / lineUnits pixels per unit. I multiply the drawing's width and height by that, round up, and add the gap between the plot's size and its axis rect's area, which covers a title or margins. That total becomes the plot's minimum size, and the main window then inherits it through its layouts. I considered clamping the text size instead, but the floor already exists and clamping is exactly what breaks. Setting a minimum on the window from outside would mean every page duplicating the drawing arithmetic.

fitPicture runs while the plot is being laid out for a replot. Calling setMinimumSize right there could resize and re-lay out the plot in the middle of drawing. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and only when the room differs from the current minimumSize. That avoids a queued event on every replot and a resize loop. Because the room depends only on the drawing, font and margins, it should settle after one pass. I also note in the showAsPicture header comment that the plot now asks for that room.

The tests need a case for this. textsStandClear in the P3 test and labelsStandClear in the supply test get extra rows with an empty QSize, meaning the smallest window. For those rows the test shows the tab, calls w.resize(1, 1) and settles, so the window stays at its minimum and the queued minimum sizes take effect. Row names say "smallest window" instead of printing a -1x-1 size.

Three tests repeat the same fault gathering: show the tab, replot, call plotcheck::textsOverDrawing and friends, then log each fault. I'm moving that into schematicwindow::schematicFaults. It also moves the plotcheck include into that shared header. The P3 test was missing textsByAnotherSymbol, and the supply and PWM filter tests were missing textsOnItems and framesCut. The shared helper runs all of them, so the P3 test gains a check and the others gain two. Those pages probably pass, but the new checks might surface faults that still need a look.

Finally, I want a focused unit test, pictureKeepsRoomForItsTexts. It puts a QCustomPlot in a bare widget with a layout, adds one text, and shows a 4000×2000 drawing with a line of 100 units. It resizes the widget to 1×1, settles and replots. Then it checks four things: a 7 pt line at the resulting pixels per unit fits within 100 units, allowing half a pixel; the text's size is at least kSmallestTextPoints and less than half a point above it; and the x and y scales still match. That confirms the minimum size is honoured without distorting the picture.